Comment texts and authors longer than their record can hold are accepted today and only cause trouble later, when the file is saved. The setters should refuse them at once with a too-long error that names the value, and the comment should stay unchanged.

Right now TCellComment::SetText and SetAuthor store whatever they are given. Assign builds its rich-format run from AText without checking length either. An oversized comment is therefore accepted silently and only fails later, far from the call that caused it. Other setters are moving to a shared XLSBase::RequireLength check: hyperlinks, defined names, and header and footer parts. Comments should behave the same way. The check goes at the top of each setter and runs against MaxCommentText and MaxCommentAuthor, so a rejected value leaves the old text in place.

Assign needs some care. When AddAuthorToText is set and the author is not empty, the text that gets stored is probably the author, a colon and newline, then AText. So I check that combined string rather than AText alone. I also check both the author and the text before touching either one, so a failure cannot leave the comment half assigned. The test should set "old", try one character past each limit, and expect EXLS_VALUETOOLONG with the value in the message and "old" still present. Then the exact maximum should be accepted, and xlrd should open the saved file.